In the preferences dialog, typing "nan" or "inf" into a numeric size field is accepted as if it were a number. A NaN gets past every range check and ends up stored as a setting. These entries should be refused with the usual "Please enter a number." message, and the dialog should stay open. The OK path should also save settings through the store the same way the Messages dialog does.

ParseDouble runs strtod and then rejects anything but spaces or tabs after the parsed text. strtod happily accepts "nan", "inf" and their variants, so those strings come back as valid numbers. The range checks in UpdateData are probably ordered comparisons, and every one of them is false for NaN, so a NaN slips past all of them. Infinity may also be caught only by luck, depending on the bounds. I'd rather reject non-finite values once, inside ParseDouble, with std::isfinite after the trailing-text check. That way every field that uses the parser gets the plain "Please enter a number." error instead of a range message. It beats adding NaN guards to each range check, and no field has any use for infinity. I need to check that <cmath> is reachable from this file.

While I'm here, I'll re-wrap the order array into even rows, keeping the same entries in the same sequence. I'll also have OnOK call m_store->Write() after SaveSettings, as KTMessagesDlg and Quick Entry's Functions handler do. The tests should add rows where "nan" in IdKeyZoomRatio and "inf" in IdPointSize each give "Please enter a number." They should also check that the dialog stays open and nothing is written.